A conversion job writes each failed step straight into the application's error report under its own fixed tag. Its caller cannot tell which step failed, cannot word or place the report itself, and cannot keep the report out of the command-line converter or the tests. The extraction has the same problem: its callers have to pass report line numbers in with the request. Each failed step should reach the caller once, as a value naming the step and describing what went wrong, while the job carries on as before. The window should still report these failures as it does now.

Today the job reports a failed step itself, through the error report, under the tag "Save Audio As MP3". The extraction works the same way: ExtractionRequest carries an ExtractionReportLines with the module, procedure and line numbers for copying, converting, the text-exists test and the readable test. That puts front-end knowledge, the source tags and line numbers of a form, inside core requests. A caller that must not show anything, such as a test, can only catch the report after the fact with an error recorder. It cannot ask which step failed.

I want each failing step described as data. I'll add a ConversionStep enum naming the steps that can fail on their own: the working folder, the encoder check, reserving the hidden output file, preparing the text, starting the one encoder or the part encoders, and the final rename. ConversionFailure is StepFailure<ConversionStep> from failure.h. The extraction gets the matching ExtractionStep and ExtractionFailure, and ExtractionReportLines leaves the request. The job emits stepFailed() for its own steps and extractionStepFailed() for the extraction's steps that it passes on, once each, at the moment the step fails. The job's rule for that step is unchanged: it either goes on or ends.

I could have kept a callback or report-lines struct in ConversionRequest and let the GUI fill it in. That still leaves presentation detail in core, and the command-line converter would need a dummy. Signals keep the job silent and let reportFailuresOf() in the GUI connect them to reportConversionFailure and reportExtractionFailure. The line numbers then live in one place. The extraction's line numbers for a conversion differ by whether a password was given, so the GUI derives them from the request when it connects. ConversionFailure needs Q_DECLARE_METATYPE, as ConversionProgress and ConversionResult have, so it can cross queued connections and go into a QVariant.

While I'm in this header, the stage comments describe the old path: each piece spoken into a WAV file, then encoded, then joined. The job now speaks into the encoder's pipe in one or two lanes, so Speaking means a part being spoken into its encoder, Encoding means finishing the MP3 (tags and rename), and pieces counts the parts. The class comment should say that too. If the encoder exits early, a write into its pipe would raise SIGPIPE and end the process. So the header states that the program ignores SIGPIPE, and the tests must do the same in initTestCase. I'm also declaring conversionTags() so the tag rules (the PDF's Title and Author unless the request overrides them, the file name as a fallback title, voice and speed in the comment) can be tested directly. I only forward-declare Mp3Tags, so callers need its full definition from its own header.

Edge cases: a refused encoder must fail at CheckEncoder before it ever runs, and the failure description should name the encoder's path. A text that reduces to nothing speakable must still end Done with a valid silent MP3 and no failures at all. In both cases no working folder should be left under the temp folder.

The test should be data-driven. An encoder script whose permissions let others change it should yield outcome Failed and exactly one CheckEncoder failure whose description contains the path. The message should end with "the MP3 encoder was refused.", and the script's marker file must not exist. A text of only non-speaking symbols should yield Done, no failures, an empty message and a non-empty MP3. In both rows the error recorder must stay empty, which shows the job itself reports nothing. The extraction tests and the GUI's connections still need a look to make sure nothing relies on the removed report field.